When the user minimises a secondary window on its own, such as the sheet fetcher or the hue picker, clicking its button in the editor again does nothing visible. The window stays minimised in the taskbar. A second click should bring that same window back in the state it had before it was minimised, for example maximised, and make it visible and active.

SecondaryWindows::open creates a window only when none exists yet. It starts the new window minimised if the whole set is minimised (Connect excepted). For a window that already exists it just calls show() and raise(). Neither of those clears the minimised state, so a window the user minimised by itself stays in the taskbar. I'll add a branch for an existing window when the set as a whole isn't minimised but this window is. It clears Qt::WindowMinimized, sets Qt::WindowActive, and keeps the other state bits so a maximised window comes back maximised. I'm clearing just the bit instead of calling showNormal() because showNormal() would drop the maximised state.

The m_minimised guard matters. When the editor itself is minimised, the minimise carry-over logic owns the tool windows' state. The click path shouldn't un-minimise one behind its back; the existing tests on minimising and on windows opened while minimised should keep covering that. I'll add a test to TestMainWindow for both cmdget and cmdhuepick. It opens the window, maximises it and then minimises it, and gives focus back to the editor. Then it clicks the button again and checks four things: the window is the same object, it is no longer minimised, it is still maximised, and it becomes visible and active. Activation is asynchronous, so the check that it becomes active needs QTRY.